The still-picture path and the animation path each copy the picture settings (size, shading, gamma, tone, transparency, supersampling, colour mapping, seed, pen, paper) out of the render options on their own. They can quietly drift apart. Make both draw from one shared mapping so stills and animation frames come out alike.

Right now runAnimation builds a PictureRequest field by field from RenderOptions: width, height, shading, gamma, tone, gammaThreshold, transparent, supersample, mapColours, seed, pen and paper. It then hands that to moviePicture along with the format from movieFormatFor, which falls back to PngSequence. renderToFile repeats the same list of assignments. So if someone adds a picture option in one place and forgets the other, animation frames and single images quietly disagree.

I'll add a pictureRequestOf(options) helper next to pictureMode and call it from both places. It fills only the settings the two paths share. Each caller still sets its own extras afterwards. For renderToFile that means format, generatorState and record. For the movie, moviePicture takes care of the format.

The helper must not set format or generatorState. renderToFile keeps assigning those itself, and I would rather not change what the animation path already receives.

A test should check that a still image and an animation frame, rendered from the same options, get the same size, shading, tone, seed and colours.